The design-check tests (Bemessung) and the cross-section tests (Schnitte) check report output with long runs of near-identical assertions. Each one checks that a single expected line, prefixed by the report indent, appears in the generated text. When one of these assertions fails, the message gives no hint of which line was expected. Only the first assertion in a run dumps the whole report. The same boilerplate is also repeated dozens of times. I want these line-presence checks written compactly, so that each missing line still fails on its own and names the exact line that was expected.

Right now the tests in BemessungTest and SchnitteTest check a report stage by writing `EXPECT_TRUE(Enthaelt(z, E + "..."))` again and again. `Enthaelt` looks for an exact match of a whole line in the vector `z`, and `E` is the report indent that every line carries. Usually only the first assertion of a group streams `<< Text(z)`. So if a later line drifts, say a number formats as "20,2" instead of "20,1", the failure says only that the expression was false. I then have to work out by hand which literal it was and what the report printed instead.

The root problem is repetition with no diagnostics. Every check restates `Enthaelt`, `E +`, and the `EXPECT_TRUE` wrapper. The only part that varies is the literal line. I want a helper in the shared fixture, next to `Teil` and `Text`, that takes the vector and an initializer list of expected lines. It prefixes each one with `E` and checks it. I'll call it `ZeilenDa`, in keeping with the German naming there, and it needs `<initializer_list>` included.

I could collect all the missing lines and emit one combined failure, or return a bool for a single `EXPECT_TRUE`. Both lose something. A single boolean hides which line failed, and a combined message turns several independent facts into one pass/fail. Looping with one `EXPECT_TRUE` per line keeps each line as its own non-fatal expectation. gtest reports every missing line, not just the first, and each failure can stream its own text, `missing line: "` plus `E` plus the line. Printing `E` inside the message shows exactly which whole string was searched for, indent included. That matters because trailing spaces, as in "kNm/m ", and leading spaces are significant to an exact match.

The helper does not print the full report, so I'll keep the first `Enthaelt` or `EXPECT_EQ` of each block that already streams `<< Text(z)`. That check still gives the whole output when the stage goes wrong. I'll fold only the plain follow-up lines into `ZeilenDa`, and I'll leave the `Teil` substring checks and the `EXPECT_FALSE` negatives as they are, since they test something else. Lines that build their prefix from `std::string(n, ' ')` instead of `E` stay unchanged too, because the helper always prepends `E`. In the HEB300 steel check, the timber/steel plate test (both the default pass and the `BemVerbauDruckFlag = 1` pass), the C25 diaphragm wall, the D90 bored pile, the soldier pile grid point, and the bored-pile strain block, the grouped lines are copied over verbatim. That keeps the expected text byte for byte the same, including German characters like "ß", "ü" and "´".

One subtlety is the type. A `std::initializer_list<std::string>` built from string literals copies them into strings, which is fine for test code. The loop variable is a const reference, so nothing is mutated. An empty list would check nothing and pass silently. That is acceptable, since no call site passes one. A `static` member function works because `Enthaelt` and `E` are already usable from static context in the fixture, just as `Teil` is.

The tests themselves pin down the behaviour. Every converted group must still pass, with the same set of exact lines required in the same stages. That shows the refactor neither loosened nor tightened anything. If I want to confirm the diagnostic, I can temporarily change one literal and check that the failure names exactly that line while its neighbours still report independently.